A few sources have drifted from the project's automatic formatter style: include order, how multi-line string literals are laid out, and how chained stream insertions are wrapped. This affects the test file for the form and the small demo program. Running the formatter on them today produces changes, so any later edit picks up unrelated whitespace noise and reviews get harder. These files should be brought in line, so that running the formatter over them leaves them unchanged. Nothing the programs or tests do should change.

The test file includes ScopeDouble.h, TApplication.h and then TForm1.h in plain alphabetical order. It builds helpText as a QStringLiteral whose opening parenthesis is followed by a line break, with each fragment indented by four spaces. The data function for the title test writes each QTest::newRow on one line, with the path and expected title joined by <<. The demo program passes a QStringLiteral and &window to the QPlainTextEdit constructor, with the arguments aligned under the opening parenthesis. All of this compiles and runs fine. It simply isn't what the formatter produces.

I'll apply the formatter's output rather than hand-tune each spot, because hand edits would drift again. The formatter probably treats TForm1.h as this file's main header, which is why it moves that include to the top. It keeps the first string fragment on the same line as QStringLiteral( and aligns the remaining fragments under it. It breaks a << chain before a string literal that follows another string literal, so each row's expected title goes on its own continuation line. In the demo program, the QPlainTextEdit arguments become a block indented on the next line, because the aligned form would run too wide.

The main risk is changing behaviour by accident. Every fragment of helpText must keep its exact text, including the trailing spaces before the \n where they occur and the escaped quotes around Run and Single. Otherwise the help-text comparison the tests rely on would silently change. The four title rows must keep their names and values exactly, including the empty expected title for "/opt/.hidden". Moving TForm1.h first also means that header must compile on its own, without relying on ScopeDouble.h or TApplication.h being included before it. Putting it first actually checks that, but it still needs a look if the build complains.

No test logic changes, so the existing suite should pass exactly as before. Running the formatter again over both files should produce no further changes, and that confirms the job is finished.